When the analyser collects what a function call may read, a long chain of functions, each calling the one before, overflows the stack. Roughly 5,000 levels is enough. Any model with a deep call chain should analyse without crashing. The read sets must stay the same: every body reachable from the call, each read once, with cycles still ending.

Today collectCallReads reads a function's body by building an inner ExpressionAnalyser that shares a walkedFunctions set. It then visits the body, and any call found there enters collectCallReads again. So the native stack grows by several frames for each call level. The shared set stops repeats and cycles, but it does nothing about depth. A chain of 5,000 functions overflows the stack.

I'll replace that recursion with a work list owned by the outermost call. A small CallWalk holds the reached set and a pending vector. Inside a walk, collectCallReads only queues the callee. The outermost call drains the queue through a new readBody helper. Reading each body once is still correct because a body reads the same variables from every call. A callee reached by two callers, and calls that loop back, still end. The header now declares CallWalk and readBody, and callWalk replaces walkedFunctions. Tests should pin down chain, diamond and cycle cases, plus a deep chain that runs on a small stack.